Deleting or renaming files in the file list rebuilds the whole list from disk, so the current row, the selection and the scroll position are lost. The list should only drop the rows that are really gone, or rename the one row in place, with the counts, preview, current row and selection kept right.

Right now the list model has InsertFilled, which places a new entry after the fill's folders or after its files, using m_nFolders and m_nFiles. After a delete, OnDeleteFiles calls RefreshList regardless of the result, because the model has no way to drop a row. OnEndLabelEdit also refreshes after every successful rename. So the header needs a RemoveRow that keeps the fill's counts right. It must lower the folder or file count for the removed kind, so later InsertFilled calls still land in the right place. The ".." row is not one of the fill's items, so removing it must leave the counts alone. The header also needs SetName and SetIcon for a rename done in place, plus read-only FolderCount and FileCount so tests can check the counts.

A bad row index returns false rather than asserting, because the view passes rows it looked up, and a lookup can fail. SetName does not sort again; the view sorts, since only it knows the sort column. Tests should pin down three things:
- the counts after removing a folder, a file and ".."
- where a later insert lands for each kind
- rejection of -1 and of rowCount